When the launcher fails and we explain why afterwards, only the project file itself is checked for being a pipe, FIFO or device. Any other file that the explanation reads, such as a settings file, is read a second time even if it is a stream. The launcher already took those bytes, so the second read gets later bytes or blocks waiting for more. The after-run explanation should never re-read a stream, whichever file it is, and should then report the launcher's status alone.

Today `open_project` handles a failed run by calling `streamed(project)`. That opens the project path into a file-scope `project_file`, asks `platform::is_regular_file`, and closes it. If the project is not a regular file, the summary becomes `summarize_status` alone and we return. Otherwise `explain` runs muted against the real filesystem, and its prediction is compared with the launcher's status. The check only covers the project path. Every other file the explanation opens goes through the system directly. A FIFO or device among them is read again after the launcher drained it. That can hang the notification or produce an explanation built from the wrong bytes.

Rather than pre-probe every path I can guess at, I want to hook the reads themselves. `explain` gains a `platform::Files` parameter, and `RunInput` carries it. For the after-run case I pass a table whose open, close and is-regular calls forward to the platform. Its read returns 0 for a non-regular file and sets `stream_met` in a small context struct. This catches every file the explanation touches, including ones only discovered while parsing. The project file is caught the same way, so `streamed` and the global `project_file` go away.

The summary falls back to status alone when `predicted != status || after.stream_met`. A prediction made from empty reads is therefore never trusted, even if it happens to match. `state.muted` still brackets the call, so nothing is printed from it. The other callers of `explain` need a look: they must pass a table, probably one that forwards straight to the platform.

Tests should cover three cases. A FIFO as the project and a FIFO as a settings file should both finish without blocking and give the status-only summary. With all files regular, a matching prediction should still not switch to the status-only summary.